The settings in config.ini are spread across several places that must agree by hand. Their initial values are member initialisers on the game and graphics objects, plus a few loose constants. The values used when a key is missing sit in the reading code, the values for a fresh file sit in the writing code, and the README documents the [server] keys in its own tables. These drift apart: a key added, renamed or given a new default is easy to miss in one of them. I want each key described once, so that reading, writing and the documentation all follow from it, and a test fails whenever the README disagrees.

Today game_instance gives every setting but password and server_ip an in-class initialiser, such as "Player", -1 handedness, port 27586, tick_rate 30 and the volumes at 1.0. The password, server_ip and metrics_address start from the constants DEFAULT_ADMIN_PASSWORD, DEFAULT_SERVER_IP and DEFAULT_METRICS_ADDRESS. graphics_instance does the same for width, height, depth, rate, fullscreen and vsync. A private read_configuration(INIReader) probably carries its own fallback per key, and create_configuration writes a fresh file. Some keys, like the metrics and script time limits, are optional and never written. Nothing ties these sources to each other or to the README.

I plan to move every key into one table of rows in a settings source. Each row holds the section, key, initial value, the value read when the key is missing, range, whether a fresh file writes it, and its documentation. Both constructors apply the rows' initial values, so the members lose their initialisers and the loose constants go away. Reading and writing walk the same rows. I also considered keeping the members as they are and only adding a doc table beside them, but that is one more copy to drift. Generating the README during the build is another option, but that would need build tooling. I prefer a test that renders the [server] table and the client cost table and demands that README.md holds each one whole, preceded by a blank line and followed by a newline. The README then has to be regenerated once so it matches.

The risk is that the refactor quietly changes behaviour. For a few keys, the value read from a present file that lacks the key is not the value a new game holds. The player name, handedness, graphics depth and the server's motd are examples. I want the second test to pin those values exactly as the reading code yields them today, so any change there becomes a visible choice. It also has to pin the section rules. A server (network_type 0) reads [server], a client (1) reads [client], and a local game (-1) reads neither. In each case the keys of the ignored section must not leak in: a local game keeps port 27586 and server_ip "localhost" even though the file names a port.

I still need to check that the optional, unwritten keys stay unwritten once they are rows. Keys in sections that a kind of game does not read must keep their constructor values. The metrics endpoint and the server limits must still pick up their values through the rows.